Rendering a document to text pre-sizes the output string from the document's computed sizes, up to a cap. That hint is not always a good match for the text actually written. I want rendering to let the output grow naturally, without that speculative up-front reservation, so memory use follows what is actually emitted.

Right now renderDocAtBoundsTo evaluates the doc at the bounds and, before writing anything, calls reserveFor with the computed sizes. reserveFor turns height times (width + 1) into a hint, capped at 1 << 26, and reserves at least twice the current capacity whenever the current size plus the hint goes past it. The comment calls this a hint and never a limit. Its stated purpose is to dodge slow large allocations once the heap holds many small blocks. In practice it can commit a lot of memory for a wide or tall layout whose written text is much smaller. The doubling also piles up when the function is called again on the same output string.

I'm removing the helper and its call outright instead of trying to tune the cap or formula. std::string already grows geometrically, so appending stays amortized linear without any help. The only code that uses the anonymous namespace is reserveFor, so that goes too. Output text must come out byte-identical. A test should render documents with zero height, zero width, and very wide layouts, both on an empty string and with text already in out, and check that the text matches. Any other callers that rely on this reservation still need a look.